If the store folder is deleted while a day is shown in the player panel, Play rightly explains that it cannot play. But once the folder is put back with the same files, Play still does nothing for that file until the day is reopened. Play should work again as soon as the files are back, resuming in the last file from where the position stood, with no further message boxes.

Separately, the overview's position diamond should always be drawn where the player's position is after a range-start edit. That covers both an edit that pushes the position to the new start and one that only re-zooms the track.

Today, when a read hits a file fault, `ReadBlock` calls `markFailedFile`. That records the file's path together with the current output mode in `m_failedFiles`, a set. `passOverFailedFiles` then treats every file in that set like a gap, moving the read position to the file's end offset, until the next Refresh, Close or Forget. With the store folder deleted, the first Play fails and marks the file. From then on the reader skips it. For the day's last file, skipping reaches the end of the range, so Play stays silent even after the folder is restored.

The cause is that the set does not say why a file failed. I don't want to clear failures on every Play. A file that cannot be decoded, or whose format is bad, would then fail again and raise a box each time, which is what the pass-over exists to prevent. Making the user reopen the day is the current behaviour and is what is wrong. So I keep the memory but tag each entry. `m_failedFiles` becomes a map from (path, output mode) to a bool meaning "it was missing". `markFailedFile` takes the result code. It sets the flag when the code is `MMIOERR_FILENOTFOUND` or `MMIOERR_PATHNOTFOUND`; the deleted-folder case should produce one of those two. In `passOverFailedFiles`, when the file at the position is flagged missing and `QFileInfo::exists` now finds its path, I erase the entry and stop passing over, so the normal open path reads it again.

Edge cases. While the file is still absent, the entry stays and the file is skipped as before, so repeated Plays give no repeated boxes. The existence check runs only for a failed file at the read position, so normal reads pay nothing. If the file comes back but is damaged, reopening fails with a different code, and it is re-marked with the flag false, which returns it to the old skip-until-Refresh behaviour. The key still includes the output mode, so a file that fails to decode but can be read as stored keeps working as before. Everything happens under `m_mutex`, which the asserts already require.

Around the reader: `ReadBlock` passes `result` into `markFailedFile`. The header declaration and comments for `ReadBlock`, `markFailedFile` and the member need updating to describe the new "until it is there again" rule. The source also needs the mmio header for the codes and `QFileInfo`.

For the panel tests, the store case goes like this. Set the position into the last file (09:00:12.5, i.e. 8500 ms), copy the store aside, and remove it. Play must then produce a box through the recording UI services, and the play button must not show playing. Copy the files back and click Play again. `PLAYSTARTED` must fire and the position must advance past 8600 but stay below 10000, so it plays inside the last file. No new box may appear.

I also want the overview diamond pinned. The test reads it from the grabbed picture, taking the middle of the light pixels on the row just below the lower track. It checks that the diamond sits within a pixel of `PointFromPos(GetPos(), true)`. The first step puts the position at 2000 ms and starts the range at 6000. The position must become 6000, and the panel's play time must read 09:00:10. The second step starts at 8000 ms inside the range and moves the start to 7000. The position stays 8000, and the diamond must be redrawn further left as the track zooms. Whether the drawing code already handles both steps still needs a look; the test settles it.